When two processes share a table and one of them appends records, the other can still roll the record count in the header back to its own stale value. This happens when it later writes the header, for example on close after editing a record. That leaves the header disagreeing with the file's real size and hides the appended records. The header count written by a shared opener must match the records actually in the file.

Today `write_header` writes the in-memory `count_` unconditionally. In shared mode another process can grow the file after this one last looked. Process A opens the table and locks and edits record 1, while B appends five records and closes. When A closes, it writes its own older count back over the header. The fix is to make the shared path read the true count from the file itself, under the header lock. I will use fstat, compute (size − hdrlen_) / reclen_, clamp it, write it, then restore `count_`. Unlocking has to happen on the exception path too. I considered reusing the catch-up machinery, but it does more than this needs.

The raw byte writer becomes `write_header_locked`. `append_record` and `truncate_records` should call it directly. They already hold the right state, and `append_record` in shared mode presumably already holds the header lock, so taking it again there would be wrong. Truncation should write its own `n` and not recompute the count from a size that may include a trailing marker; whether its callers hold the lock still needs a look. The test has a child append five records while the parent edits and closes. It then checks that header byte 4 is 8, not 3, and that the file size equals the header length plus 8 records of 18 bytes plus one EOF byte.